The canvas has a TextHeight call that takes a string but ignores it. It returns only the font's cell height (ascent plus descent), so callers may think it measures the given text. That misleading call should go away. The tests that rely on it should state plainly that they check the font's cell height.

TCanvas::TextHeight takes a string, never reads it, and returns the ascent plus descent from text::CurrentEngine().MetricsOf(Font). The height belongs to the font, not to the text. The parameter invites callers to expect a per-string measurement, such as an ink box, that the method never gives. I could keep the method and drop its parameter. But the engine already exposes MetricsOf, so I'm removing TextHeight from the class and its definition. Callers then ask the engine for the font's cell directly, which names what they actually want.

Every caller has to change. The brush test that checks the painted box now computes h as cell.ascent + cell.descent. The font-layout test keeps the same 21 expectation but reads it from the metrics, with a message saying the hit rectangles are one text cell high. Both tests should keep passing with the same numbers, since the arithmetic is unchanged. Production callers of TextHeight probably exist too, and I still need to search for them.